When a surface file cannot be opened, the fatal message "GETSUR - ERROR OPENING SURFACE FILE" does not say which file it means. A user who gives a wrong path or a directory cannot tell which entry failed. The message should end with ": " followed by the name that was tried.

Today getsur throws recio::Fatal with the bare text in three places. One is when the name is empty or is not a regular file. One is when file_size reports an error. One is when TextIn::open fails. Other readers in the project are getting the same treatment, with the file name appended after ": ". So I pass sf.name as a second argument to recio::Fatal, which probably formats it as "TEXT: name". That second argument needs checking in the Fatal code. I prefer this to building the string inline, because the other messages are being made consistent in the same way.

There is an edge case in the surface file test. For a blank name, or a line of spaces, the message should stay the bare text, with no trailing ": ". Whether that happens depends on how Fatal handles an empty name and whether the name is trimmed, so I leave those two cases unchanged and confirm they still pass. The test should check that a missing file and a directory each get the full message ending in the name that was typed. The program-level test for none.cof needs the same update.